Recording the demo to a video file works on Linux but the writer does not build for Windows: it depends on POSIX headers and calls that Windows does not have. We are bringing the demo to Windows, so capture should work there too. It should find ffmpeg.exe on PATH, pass file names with spaces through the Windows shell intact, and send raw frames without corruption. It should put the temporary soundtrack in the system's temp folder and still report a failed ffmpeg as an error. The Linux behaviour must not change.

The video writer starts ffmpeg through popen and writes raw RGB frames into its stdin. If the demo has music, it first writes the soundtrack to a temporary WAV made with mkstemps under TMPDIR or /tmp. FindOnPath splits PATH on ':' and tests each candidate with access(X_OK). Close reads pclose's result with WIFEXITED and WEXITSTATUS. Before opening the pipe, the writer ignores SIGPIPE so that a dead ffmpeg shows up as a failed write. Each of these is POSIX-only: sys/wait.h, unistd.h, mkstemps, fdopen, X_OK and SIGPIPE are all missing on Windows, and PATH there uses ';' and programs end in ".exe".

I could scatter #ifdefs through Open, Close and FindOnPath, but that would make the logic hard to follow. I would rather gather the platform differences into a few small helpers in the anonymous namespace, each with a POSIX and a Windows version. Those are ShellQuote, a path separator and program suffix, IsProgram, StartPipe, ClosePipe, PipeSucceeded and CreateTemporaryWav. The public methods then read the same on both systems. On POSIX the helpers keep exactly what happens now, including the SIGPIPE ignore, which moves into StartPipe.

The Windows details need care. cmd.exe /c strips the first and last quote of a command line that starts with a quote. Our command starts with the quoted ffmpeg path and ends with the quoted output path, so I wrap the whole line in one more pair of quotes. For quoting itself, plain double quotes are enough, because Windows file names cannot contain a double quote. The pipe must be opened "wb", because text mode would turn 0x0A bytes in the frame data into CRLF and break the video. _pclose returns the child's exit code directly, so success simply means zero. _access with mode 0 only checks that the file exists, which is the best test Windows offers. Joining the directory with "/" still works, since Windows accepts forward slashes.

For the temporary WAV, Windows has no mkstemps. I take std::filesystem::temp_directory_path and fall back to "." if that fails. I name the file with the process id so two captures running at once do not collide, then open it with fopen "wb". Because creation now returns a FILE* directly, Open checks for null, and the error message names the attempted path with strerror. The fdopen and close juggling moves into the POSIX helper, where a failed fdopen still closes the descriptor.

Close needs one subtle change. It used to test status == -1 to catch a missing pipe. On Windows a status of -1 could also be a real exit code, so I test pipe == nullptr for the missing pipe and leave the status test to PipeSucceeded. Abandon and Close still remove the WAV either way. The demo's other Windows work, in display, audio, progress and benchmark code, is separate, though it probably lands at the same time. I should still check whether the default PATH fallback and the signal header include need any attention on Windows.

Tests should cover these points. FindOnPath should find ffmpeg.exe when PATH is split by semicolons, and the POSIX lookup should be unchanged. An output path containing spaces should reach ffmpeg intact through cmd.exe. Frames should come through byte for byte, with no newline translation. A non-zero exit from ffmpeg should make Close throw. The temporary WAV should be gone after both Close and Abandon.